The editor edits code page 850 text. When a UTF-8 file holds a character that has no CP850 form, only the lines before it are loaded, and the user is not told. The notice at open should name the line and column of that character. It should also warn that a save will cut the file, as it already does for other partial loads.

Today RunEditor opens the notice box only when the file has more than kMaxLines lines, has overlong lines, or has text after a Ctrl-Z. Each case adds one sentence, and the box ends with the warning that the file will be saved cut only if the user confirms. The LoadReport now records bad_line and bad_column for the first UTF-8 character with no CP850 form, and Cut() treats bad_line != 0 as a cut. The editor then holds a truncated file, but no notice explains why.

I am adding bad_line != 0 to the condition that opens the notice, plus one sentence giving the line and column. Cut() already guards the save, so I reuse the same box. A separate dialog would repeat the closing save warning. The text has to stay in CP850 escapes like the other messages. I also need to split the string literal after \xA0 so that the following "c" is not read as part of the hex escape. The tests pin down the reported line and column and the cut flag. The notice wording itself is not covered.